Script error reports should name a script by its file name alone, for example "at throws.cpp:7", not by its full path. The code that shortens a path this way is private to the AngelScript host, so other modules cannot produce such reports without copying it.

Today the AngelScript host has a file-local static `fileNameOf` that returns the part of a path after its last '/', or "" for null. The host uses it to show a script section by its file name. The guard logic is moving out of the host into its own unit, vorn-scriptguard. That unit reports exceptions and stops with a place such as "in 'void angelscript_init()' at throws.cpp:7", so it needs the same shortening. A second static copy would let the two drift apart. I'll declare the function in vorn-util next to `RevBytes`, move its body into the util source unchanged, and delete the host's copy. I'll also update the header comments of both util files.

The edge cases stay as they are. Null gives "". A path with no '/' comes back whole, and a trailing '/' gives "". Only '/' counts as a separator, not '\'. `strrchr` needs <string.h> in the util source, which is probably already included because `memcpy` is used there. Tests should pin down the file-name-only places in the exception and stack-overflow log lines, and ideally check the helper directly on null, a bare name and a nested path.